The monitoring (collection) window handles being maximized and minimized badly. When the main window is maximized, the monitor stops fitting its grid. A maximized monitor still gets resized to the grid's computed size. After it is restored, it does not shrink back to fit the grid. The workspace frame can also open collapsed, and the main window does not grow enough to show the monitor. The monitor should fit its grid while it is in its normal state. When it is maximized, it should keep its size and scroll the rows that do not fit. When it comes back to normal, it should fit again.

Today `windowsMaximized()` returns true when either the main MDI window or the sub-window is maximized. Because of that, maximizing the main window skips grid sizing even though the monitor itself is a normal sub-window. In the other cases `FlexGrid::build` always calls `fitMonitor` with a fixed width, so a maximized or minimized monitor still gets resized. Nothing rebuilds the grid when the window returns from maximized or minimized.

I'll make `windowsMaximized()` look only at the sub-window, or at the widget itself when it has no frame. I'll let `fitMonitor` take optional width and height, so build can ask for "no resize, just place the boxes" in the maximized and minimized states. When maximized, the grid should size itself within the monitor's own inner height, so I'm adding `monitorInnerHeightTwips()` to the GridHost interface. That probably means other implementers and test fakes of the interface need updating too. When minimized, the scroll bar stays as-needed.

Connecting to `windowStateChanged` and deferring `BuildFgrid` to the next event loop pass lets the window refit after the state has settled. Exposing the load size as `sizeHint` lets the MDI frame open at full size. A test should check that a maximized monitor keeps its size and that a restored one fits its grid again.